The command-line controller and the dialog each drive the controller their own way. Each has its own request, retry and time-out loop, its own pacing of the two gain-block reads, and its own port search. Only the dialog checks a save: it reads the gains back and compares them with what it read and sent. On the command line, a save only waits for the acknowledgement. I want the command line to ask, retry, pace and save exactly as the dialog does, and to report whether the saved gains match. Until then the two front ends can disagree, and a save from the command line can go wrong without anyone noticing.

Today the command-line `Controller` privately implements `LinkClock` and `LinkListener`, and it owns `LinkBuffers`, a `ControllerLink` and a `ControllerSearch`. `ask` runs the retry loop by hand. It makes `1 + timing_.retries` attempts, and a write that times out counts as a try. Between sends it tracks `awaited_`, `answer_` and `unanswered_`. `readBlock` and `readGains` are built on top of `ask`, and `save()` returns nothing once the acknowledgement arrives. The dialog also includes `ControllerLink`, `ControllerSearch`, `GainTracker` and `SaveCheck`. So the pacing is written twice, and the command line has no save check at all.

The cause is that the protocol logic lives in each front end, so I am moving it into one `ControllerSession`. Both front ends will be `SessionListener`s. The dialog is a presenter that never waits. The command-line `Controller` is the same session, but waited on. It gets `onReply`, `onSaveChecked` and `onHungUp`; the last one just sets `hungUp_`. I could keep the command line on `ControllerLink` and only bolt a save check onto it, but that is the duplication I want to remove. Pacing the second gain block and checking against "what this session read and sent" both need the state that the session keeps.

The session takes requests with a completion callback instead of blocking. So `ask` becomes `askAll({request}).front()`, and `askAll` sends all the requests in order and then runs the line until every one is answered or one fails. If the command is left early, the session may still hold the completions. For that reason the answers are kept in a `shared_ptr` that the lambdas capture, not on the stack. Retries now come from the session through `SessionOptions{timing.timeout, timing.retries, false}`. The meaning of the third field is unclear to me and still needs a look. The "no answer … after N tries" message keeps its wording. It is now built from the first request whose completion reported failure.

There are a few edge cases. If `session_.send` refuses because the line is closed, the command throws `kExitNoAnswer` with "the line is closed" and does not wait. An interrupt during `runLine` throws `kExitInterrupted` before any failure is checked, so Ctrl+C is not reported as a missing answer. `runLine` now takes `LineWait::TimePoint`, because the `LinkClock` alias is gone. `readBlock` gives way to `readBlocks(first, second)`, with `readGains()` as both blocks, so the session can apply the delay before the second block. `save()` returns a `SaveVerdict` kept in `verdict_`. `onSaveChecked` probably fills it after the read-back that follows the acknowledgement. The destructor and `setObserver` now go through the session, so `--trace` and `monitor --raw` still see every frame.

Other code needs updating to match. The command implementations that call `readBlock` or use a void `save()` must switch over and report the verdict. `findController` and `monitor` both need a look to check that the session provides the search and the report stream they relied on from `ControllerSearch` and `onAnyFrame_`. I also need to confirm what `hungUp_` should do inside `runLine`'s stop condition.

Tests should pin down several things. The retry count and the message text must hold when nothing answers. The second gain block must not be sent before the controller's allowed gap. `readBlocks` with only one block set should read just that block. A save whose read-back differs from what was sent should produce a failing verdict, and a matching one a passing verdict. An interrupt must give `kExitInterrupted`, and a hang-up or closed line must give `kExitNoAnswer`. Finally, unsolicited frames that arrive while a request is waiting must be skipped.